Printing from the desktop only sends a sheet straight to the printer. It lays it over the printable area with no margins of its own and has no footer, preview or PDF export. Users want a "Podgląd wydruku" preview that shows exactly the pages that will print and can print from it. They also want a searchable A4 PDF with the title and the character's name, and footers on every page.

Today IPrinter has one method, Print(TStyledText, jobTitle). It shows the dialog and prints the text over the printable area of as many pages as it needs, returns false on cancel and throws otv::TUserError on failure. The Qt side feeds a QTextDocument scaled from screen DPI to printer DPI. Nothing in that model carries a character's name, margins or a footer, and there is nothing to preview or export. I'm moving the interface to take a TPrintDocument holding a title, a character name and content (a styled text being one kind). On top of Print it gets Preview and Pdf. Pdf returns bytes rather than writing a file, so the caller handles the file and otvsheet's --pdf can share the same function.

I keep a non-virtual Print(TStyledText, jobTitle) that wraps the text in a document with an empty name, so existing callers still compile. That means implementations need "using IPrinter::Print" so the overload isn't hidden. The fake printer must log print, preview and pdf, return false without recording a job when printed is false, and be able to throw from Pdf. Tests should pin down that cancelling records nothing and that a preview printed counts as a printed document.